When a company database file cannot be opened, users see "file or path not found" even when the file exists but is locked by another program, is unreadable, or is damaged. The admin tool gets the raw engine text instead. Both should explain the real cause. The error log should be readable only by its owner, because it quotes accounting data.

Today, in translateError, any message containing "I/O error for file" or "I/O error during" becomes "No se encontró el archivo o la ruta" plus the quoted name. That lumps together several Firebird failures. A "lock" failure means an embedded engine in another program holds the file. An "open" failure with "Permission denied" means we may not read it. A "read" failure with "File size is less than expected", or "file … is not a valid database", means the file is not a database. I want one public function in this header that takes the server's text and returns an explanation, or an empty string when the text is about something else. translateError uses it in place of the old I/O check, and the admin Installer can also use it to turn a DbError into an AdminError. The text depends on Firebird's wording, so tests should make real files, open them through the embedded engine, and check each case against the engine's own words.

For the log, appendErrorLog currently opens the file with default permissions. I'll pass owner-only read/write when the file is created. I'll also set those permissions after opening, so a log that already exists is tightened too, whoever made it first. I'll note this in the header comment.